The key-press helper that sends a key to a window's focused control lives privately in the main-window key tests. A new test of the computer's turn needs to press keys such as R and F the same way. The tests should share one helper rather than each keeping a copy.

Right now `key` sits in the anonymous namespace of this key test file. It reactivates the window if it is not the active one, since offscreen a closed modal box leaves no window active. It then sends a press and a release to the focus widget, or to the window if nothing has focus. Printable keys from Space to tilde get lowercase text unless Control is held. Finally it processes events. The new computer-turn test needs exactly this to show that R is refused and F finishes the computer's turn. Copying it would let the two versions drift apart.

So I move it unchanged, as an inline function, into the shared support header next to `click`, and that header now includes QKeyEvent. Here I only delete the local copy. The existing key tests probably pick up the shared one through the `maintest` names, so I still need to check that their calls resolve to it and behave as before.